The shell tests only redirect HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The association code now also looks at the system data and config search lists, the cache home and the current desktop. Tests can therefore be affected by the developer's or CI machine's real system mimeapps.list files, installed desktop entries and desktop session. The test home must isolate all of these so that results are reproducible and no real configuration is read.

Today the test helper saves the values of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, points them into a temporary root and restores them on destruction. That was enough while the shell code only wrote into the user's data and config homes. The shell side now also consults every mimeapps.list the desktop uses, through MimeAppsLookup and HasDefaultApplication, which look at the config folders, the data folders' applications/ and desktop-specific forms chosen from XDG_CURRENT_DESKTOP. It also looks for an installed entry through InstalledDesktopEntry in $XDG_DATA_DIRS. If those variables keep their real values, a machine with an installed player or a system default for audio/mpeg changes what the tests see. The new test checking that the player becomes the default only where no list names one would then depend on the host.

So I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at empty subfolders of the root instead of unsetting them. Unset, they fall back to the standard system folders, which would defeat the point. I unset XDG_CURRENT_DESKTOP so no desktop-specific names are tried, and I redirect XDG_CACHE_HOME for good measure. All four names also have to join kNames, so that the existing save-and-restore loop puts back whatever the process had before.